Reading a constraint record from JSON (from_json) fails with a TypeError when the record has no "name" field. That field only repeats what the constraint kind already knows, so records without it should load. A record whose "name" names a different kind should still be refused.

Today the Walker's record check lists "name" as a required text field next to "id", "kind", "columns" and "content". It walks those fields and then calls require_equal("name", kind_.name). A record that leaves out "name" is therefore rejected, even though the kind being read is already fixed by kind_. The field carries no information the reader lacks; it can only agree or disagree with the kind. I want it to be optional, and checked only when it is present.

I could drop "name" from the field list entirely. That would lose the text-type check and the mismatch check, and a record of another kind could then slip through under a wrong name. So I will keep it in the field list with the required flag set to false. I will also guard require_equal with pyhelp::contains on the record. I still need to confirm that walk_fields skips absent optional fields without complaint.

"kind" stays required and must still match. The from_json docstring for raises needs to say that "name" is checked only where the record holds one.

Tests should cover three cases. A record with no "name" loads. A non-text "name" still raises TypeError. A "name" belonging to another kind still fails.